When the destination already holds a directory with the same name as the file being copied, the copy is tried anyway. The failure then names a system-specific error, and in echo mode the file is even reported as copied. The tool should say up front, before trying anything, that the destination exists as a directory. The wording should be the same on every system and in echo mode, and the walk should still stop there.

The present test FailedCopyEndsTheWalk expects "  F03.TXT" to be printed as if the copy went ahead. It then looks for "Error! copy failed" somewhere between line 5 and the abort point. Its comment says the probe does not see directories. In fact probedst already asks for PLAT_ATTR_DIRECTORY, so the directory can be caught before transfer runs. I am adding a helper that prints "Error! <dstfull> exist as directory", bumps filesfailed and returns -1. Doing this check before the copy, rather than rewording the copy's own error, keeps the message the same across systems. It also covers echo mode, where nothing is copied. Echo mode also needs the probe to see what earlier steps of the run would have done, so the probe goes through fs_findfirst.

The test should pin the exact first five lines. The fifth must be the directory error in place of the file name. The abort marker must come right at index 5, with the tail still showing 2 copied and 1 failed. The destination tree must stay F01.TXT, F02.TXT and the directory F03.TXT/. I also still need to check which call site of probedst uses the helper, and whether /N or /U should take precedence over it.